The program cannot yet create, back up or restore an account set at the database level. A new account set should start as a clean copy of the template: no documents, partners, products or settings, only the numbering rule for delivery notes and one default operator with every permission. Backup and restore should use the embedded database engine, with no separate server, and show progress while they run. A restore that fails, is cancelled or reads a cut-off backup file must leave the current data.mdb unchanged. Otherwise one bad file could destroy a shop's data.

This unit currently holds only the numbering-rule lookup and the login check. The data service is getting commands for creating an account set and for backup and restore under permissions 6 and 7. Those commands need the database-level routines here: turn a template copy into an empty set, copy the template folder, and drive backup and restore through the engine.

I keep initialisation as a plain list of statements returned by ZangTaoChuShiHua, because "清除所有数据" has to run the same list. The list clears the log-in flag in ygzl and empties the data tables. It then inserts the SHDZBST numbering rule and the operator '默认员工'. The operator key stays quoted, because a bare 001 would be stored as "1". InitZangTaoDb runs the statements on a private FbConnection with no transaction, so each one commits on its own. Failures are shown with their own error codes, and any statements that ran before a failure stay done. CopyZtFolder walks the tree recursively and overwrites files of the same name. It also makes sure the owner can write each copy, since template files may be read-only.

For backup and restore I use the services API of the embedded engine instead of starting a gbak process. There is no server to reach, and reading isc_info_svc_line lets me show every verbose line in the progress window. The query loop parses tagged, length-prefixed lines, and an empty line means the output has ended. When the engine returns truncated, not-ready or timeout, I simply ask again. Any other tag means we are out of step, so it is a failure, not an endless loop. Cleanup always runs: detach the service (or release it if detach fails), then dispose the builders and the status.

Restore is where data can be lost, so it never writes into data.mdb directly. It restores, with the replace option and page size 16384, into data.mdb.restoring beside the real file, after removing any leftover from an earlier attempt. The engine reports success even when a truncated backup leaves half the data missing, so I only accept a run whose output contains gbak's closing line "finishing, closing, and going home". Next I open the temporary file and run a count on ygzl to prove it really is an account set. Only then does the caller's closeConnections run, and the temporary file is renamed over data.mdb. Every failure path from the restore onwards removes the temporary file, logs the error with its own code, and says in the message that the original data was not changed.

Backup offers a file name made from the folder name, the date from the clock seam and "备份.KvBak". It forces the .KvBak suffix on whatever name the user types, asks before overwriting, and reports when the target file cannot be removed. A half-written backup file is deleted on failure so it cannot pass for a good one. The header needs the new declarations, and the data service gets the management-password check, account-set creation, Ztbf/ZtHf and a closeRequested signal. How the main window reacts to that signal still needs a look.

Tests should pin down the following. ZangTaoChuShiHua should return the exact statements, including the quoted '001' and the 300-character permission string. ZtBackupFileName should follow the fixed clock. CopyZtFolder should replace existing files and descend into subfolders. Most important, restoring from a truncated backup must fail and leave data.mdb byte-for-byte unchanged with no .restoring file left behind. A good backup must round-trip and pass the ygzl check.